Several death tests repeat the same block of setup. Each decides whether it runs as the parent or as the re-run child, makes or reuses a shared temporary folder through an environment variable, and switches gtest's death-test style to "threadsafe". Cleanup runs only if control reaches the end of the test body. A test that stops early leaves the variable set and the style changed, and both leak into later tests. I want this setup written once, with cleanup guaranteed on every way out of the test, so the tests stay short and cannot disturb each other.

Today three ProgramEnd tests and one Files test each open with the same pattern. They keep an optional TempDir called made and a root string. If the named variable (kFolderVariable, kRecordFolderVariable, kHeldFolderVariable, or the write-under-way one) is already in the environment, the test is the re-executed child and reuses that folder. Otherwise it creates a TempDir with a tag such as "end-signal", takes its Folder(), and exports it with setenv. Next it saves GTEST_FLAG_GET(death_test_style) and sets "threadsafe". Later lines of the body put the style back and call unsetenv.

The weakness is that the restoring code is ordinary statements at the end of the function. If the body leaves early, for example through a fatal assertion (which returns from the test function) or an exception caught by gtest, those statements are skipped. The process keeps the folder variable, so a later test using the same name would wrongly take itself for a child. It also keeps the threadsafe style, which changes how every following death test forks. On top of that, four copies of the same dozen lines invite drift.

My plan is a small RAII helper, DeathTestFolder, in the test support folder. It takes the variable name and the temp tag. Its constructor does the parent/child decision, the export and the style switch. Its destructor restores the style, unsets the variable and lets the owned TempDir go. It exposes Folder() and MadeHere(). The Files test needs MadeHere() because it seeds the kept files only in the parent, where it used to test the optional made. I prefer this to a plain setup function returning a root string, because only a destructor guarantees the undo on every exit path. A gtest fixture with SetUp and TearDown would also work, but it would force these TEST cases into TEST_F and a new fixture class across two files, for no gain. A local object keeps each test's shape as it is.

Several points need care. The child re-runs the whole test body under the threadsafe style and leaves inside the death statement, so its destructor matters little. Still, the child must never own or delete the parent's folder, and MadeHere() must be false there. The object has to outlive every use of root. Binding root as a const reference to shared.Folder() is fine because shared lives to the end of the body. In the Files test the restoring now happens at scope end, after the directory_iterator checks, not right after EXPECT_EXIT. That is harmless, since those checks run no death tests and the folder must still exist while they read it. Members are destroyed in reverse order of declaration, so the helper should probably declare the TempDir before anything whose destructor uses the folder.

Beyond the two files that call it, the new header and source need writing. They probably need adding to the test build as well, which I still have to check. Once all callers use the helper, the std::optional and getenv includes in these files may no longer be needed, but I should confirm nothing else in the files uses them before dropping them.

A test should pin down that the folder is shared: in the parent, Folder() matches the value later found in the environment, and MadeHere() is true. After the helper leaves scope, the variable is gone and death_test_style equals what it was before. It would also be worth a check that the cleanup still happens when the scope is left early, since that is the point of the change. The existing death tests still have to pass unchanged and act as the wider check.